The prefetching helpers that warm index-table entries ahead of id resolution, and list rows ahead of scoring, do not prefetch anything in GCC builds, because the calls get dropped. Lookups and scoring then stall on cache misses that the helpers were written to hide. The prefetches should actually be issued under GCC without changing any results.

prefetch_lookup bails out for ids below zero or above rec.max_base_id. Otherwise it issues __builtin_prefetch on rec.id_to_row + id, or asks id_to_row_sparse to prefetch the hash slot. ListWalk::prefetch_rows returns early when the stride in bytes is zero and otherwise loops over the chunk's entries. Neither function has an observable effect beyond the prefetch. GCC apparently treats a function like that as side-effect-free and deletes calls to it, so all of this work disappears. The neat fix is to make the body live in the caller, where the prefetch builtin is kept. I'll add a small macro that marks these helpers always_inline and put a comment on it saying why, so nobody strips it as noise later. That seems better than sprinkling volatile or dummy side effects, which would distort the code and could cost cycles.

Any other helper in the file that only prefetches probably needs the same marking; that still needs a look. Behaviour stays the same, so the check is mostly on the emitted code: built with GCC, the prefetch instructions should appear at the call sites in the resolve loop and the chunk walk.